After an interrupted move to the Trash, the start-up recovery can leave entries listed forever. If an item is neither back in its place nor findable in the Trash (for example, the Trash was emptied since), nothing will ever produce a receipt for it. It stays in the list beside the queue and is looked for again on every start. The "still in its place" check is also too loose: a new file reusing the freed inode number can pass for the original item. The recovery should let such lost items go and tell the user how many.

Right now `standsInPlace` in this file reads the file status at the entry's path. It counts the item as still standing if device, inode and the `S_IFMT` type bits match the staged identity. That misses a program that deletes a cache or log and writes it again straight away. The new file can get the freed inode number, and then we would wrongly report the item as "still in its place". The recovery code in `TrashRecovery` is being reworked to classify a place as holding the staged item, holding something else or nothing, or unknown. It uses `sameItem` on the full identity. So I make the local helper just call `TrashRecovery::standsInPlace`. That keeps a single definition of "the same item" and lets me drop the `FileStatus`, `fcntl` and `sys/stat` includes here.

The bigger gap is in `recoverReceiptsLater`. The background job calls `recover(listed, receipts)` and collects the unqueued entries that stand in place. It hands back only receipts and in-place entries. Recovery now also reports `result.lost`, the indices into the list it was given of items that are neither in place nor in the Trash. I turn those indices into entries and pass them to `applyRecoveredReceipts` as a third list. The job runs only once, so I make its lambda `mutable` and move the entries out of `listed` instead of copying them. I guard each index with `k < listed.size()` so that a bad index cannot read past the end. The early "nothing to do" return now also needs `gone` to be empty.

In `applyRecoveredReceipts`, the in-place removal used a nested `any_of` over `inPlace` for every unqueued entry beside the queue, which is quadratic. I now need the same match, by path and identity, for a second list. So I factor it into a small `dropFound` template. It builds an `unordered_multimap` from path (as a `string_view` into `found`, which outlives the call) to identity pointers. It erases entries of the list that the predicate lets go and that match one of the identities under the same path. It returns how many it removed. It has to be a multimap, because two staged entries can share a path with different identities, and only the exact one should leave. For in-place entries the predicate stays `entry.unqueued`, as before. For gone entries it lets everything go, but only from the copy of `m_besideQueue`. A queued entry is left for the user to remove. Both counts are taken from the same working copy, so an entry cannot be counted twice.

The lists may have changed between the job reading them and the apply running on this side. Matching by path and identity against the current `m_besideQueue`, rather than removing by index, is what keeps this correct: an entry added or changed since is not touched.

The notice gains a third sentence, worded like the existing ones. It has a singular form for one item and a plural one using `QLocale().toString` for the count. The early return now also requires the gone count to be zero, so a run that only drops lost items still tells the user.

Tests should pin down several cases. An entry beside the queue whose item was trashed and then emptied out of the Trash is removed, and the notice reports it. An entry with the same path but a different identity survives. Singular and plural wording is right. A queued entry is never dropped as gone. A file recreated at the path under the same inode number no longer counts as in place. How the rest of the keeper persists the changed list afterwards still needs a look.